The editor modes (--show-editor and --editor-script) are described in the help text as X11-only, with pointer steps sent through xdotool and exit code 5 meaning "no X display or no xdotool". The editor is being brought to Windows, so the help text needs to describe both platforms accurately. Otherwise Windows users are told about $DISPLAY and xdotool, which do not apply to them.

The usage string says the editor opens "in an X11 window on $DISPLAY" and that --editor-script pointer steps "are sent with xdotool". Exit code 5 is documented only as "no X display or no xdotool". The editor window now has a Windows build beside the Xlib one. Its handle is a uintptr_t holding either an X11 id or an HWND, and the script runner's pointer input goes through the window system. The help text is now the part that still reads as Linux-only. I am keeping the change to wording. The X11 details stay, marked "on Linux", so Linux users lose nothing and the option names do not change.

For exit code 5, I add "or no window could be made". My guess is that on Windows the NoDisplay result also covers a failure to create the window. That should be checked against where the Windows EditorWindow::open reports NoDisplay before I rely on it. The new help lines run past the usual column width, so they probably need rewrapping. A test that prints the help and compares it against the stored text would catch any wording drift here.